The card encoder accepts numbers that don't fit their card field, such as an owner card number, device number, use count or clock year. It then silently wraps them and writes a card that belongs to someone else. Out-of-range input should be refused as bad data before anything is encoded.

Today the parsing helpers check floors and clear-card items through a private numberIn in the parser's anonymous namespace. It uses toInt with a range check and refuses with the usage exit code. Nothing else that ends up on a card gets checked: card numbers, device numbers, response times, use counts, and the clock year. The encoder takes each value modulo its field, so an oversized number quietly becomes a different valid one. ParseClock accepts any valid date, even though the card holds only two year digits.

I'll promote the check to a public FieldNumber in the header, accepting only plain decimal digits (so no sign or hex), and have it throw CliFailure with bad-data status. It's public so the encode commands can check owner, property and device numbers and the owner record too. ParseClock gets a year bound using shared kFirstCardYear..kLastCardYear constants, which the expiry-date check also uses. Floors and items now fail as bad data rather than usage. Tests should pin the bounds at 2000/2099 and first/last, reject "-1", "+5" and "0x10", and check the exit code.